When the inventory view scrolls, it already moves many slot pictures without telling the canvas and then reports the moved area once. Showing or hiding a slot during that same pass still notifies the root of the tree per element, and each untold move is an out-of-line call made per picture per frame. Showing and hiding should join the single report, and the per-picture move should be cheap.

Today `Element::MoveUntold` lives in the source file: it marks the element dirty, moves the rectangle's centre through `MoveRectCentre` using `ScreenWidth`/`ScreenHeight`, and sets `layoutDirty_` when it moved. `SetVisible` does the render hide, flips `visible_`, marks dirty and then calls `NoteHitChange`, so every slot that scrolls into or out of view bumps the hit state on its own. I'll split `SetVisible` into a `SetVisibleUntold` that does everything except `NoteHitChange`, with `SetVisible` calling it and then telling. I'll also move `MoveUntold` into the header so the caller's loop can inline it. That inline copy has to land on exactly the rectangle the base `SetPosition` produces. I'll build the new rectangle from the centre and half-extents, and compare it bytewise with `memcmp` to decide whether it moved, which is why the header needs `<cstring>`. I still need to check that the literals 1024 and 768 match the screen constants the source file uses. A `GetPositionBase` lets `GetPosition` share one formula without a virtual call.

In the inventory view, a slot shown untold adds its rectangle to the moved area. A slot hidden untold only needs the canvas told at all, because its old bounds merely stay too large. Tests should pin down that hiding untold leaves `HitGeneration` unchanged until `TakeMovedArea` runs. They should also check that a move plus an untold show is hit-testable once told, and that a routed element's answer ends after either untold change is reported.